When text is pasted or inserted next to existing letters, the editor checks only the longest word inside the inserted text. If the insert joins the neighbouring letters into one word too long to wrap, the check misses it and that word gets wrapped when it should be shown unwrapped, as it is when the same word is opened or pasted whole. The longest-word tracking should account for words the insert joins.

Today SetSelText and insertFromMimeData raise longestWord_ only to inserted.LongestWord. That is wrong when the insert lands between letters. Pasting half a long word and then the same half again right after it gives one word of twice the length, but longestWord_ only ever sees one half. WrapFits then believes wrapping is fine. The shape has to tell where its edge words are, so TShapeCounter will also record FirstWord, which ends at the first blank, tab or line break, and LastWord. For a text of one word both equal Chars.

In TRichEdit I will count the letters on each side of the selection in the document, stopping at a blank, tab, paragraph separator or the null character that characterAt returns outside the text. Each count is capped at a little past kLongestWrappedWord, because beyond that the word cannot wrap anyway. If the insert is all one word, the joined length is before + Chars + after. Otherwise it is the largest of LongestWord, before + FirstWord and LastWord + after. The test pastes the two halves at the end of the text and expects the result to show unwrapped.